When a table takes over a block of rows without the caller vouching that the text is well-formed UTF-8, every cell that holds any non-ASCII byte is measured the slow, defensive way. That is true even when the row is in fact perfectly good UTF-8, which is the usual case for listings of Latin-script names. Such rows should be measured the quick way. Each cell must still come out exactly as wide as it would if its row had been added on its own, including when a sequence is split between two cells.

In `TakeRows`, each cell's width comes from one of three measures. If the row is plain ASCII, the width is the byte count. If the caller passed `wellFormedUtf8`, it uses `WellFormedDisplayLength`. Otherwise it falls back to `DisplayLength`. The flag is all-or-nothing for the whole block, so a caller that cannot promise anything pays for the careful count on every non-ASCII row, even when that row would pass a validity check. I want to decide this per row: a row that isn't plain ASCII and is valid UTF-8 can use the quick measure.

A valid row is not quite enough, because cell boundaries are arbitrary byte offsets. If a cell end lands inside a sequence, the row is still valid, but each half alone is malformed. `AddRow` would measure those halves with `DisplayLength`, and the widths must match. So besides `IsValidUtf8` on the row, I check that no cell end except the last points at a continuation byte. The last end is the row's end, and a valid row cannot stop mid-sequence. I read `all[end]` only when `end < all.size()`, because the ends have not been validated at that point. The existing loop still throws on out-of-order ends, so the helper must only avoid reading past the buffer. I skip the check for plain-ASCII rows, since their width never uses it.

This only pays if validating is cheaper than the slow count. So `IsValidUtf8` gains an SSE2 prefix scan over ASCII and two-byte sequences, followed by ASCII runs between walked sequences. That rewrite needs its own test comparing it with a sequence-by-sequence walk across block edges. For the table, a test should take over rows whose sequences are cut between cells and check that the written output equals the same rows added one by one.